Importing a large file makes the message log hold a second full copy of most of the received text. Almost every log line is just a received command line with a fixed prefix or suffix around it. Memory use and the time spent copying therefore grow far beyond what the log says.

The log should keep such lines cheaply and still read exactly as before: the same lines, the same full text, the same byte count, and the same text passed to a listening view. It must keep working after the received text is cleared, replaced or destroyed, and in either order of teardown.

Today TextLog keeps its whole text in one string, `text_`, with the position of every CR LF in `breaks_`. `Line` hands out a `string_view` into that string, and `Text` returns it directly. That is cheap to read, but every appended line has to exist as bytes. When `CompleteImport` walks `receivedText` and logs each command line, the message log copies that line again with some wording around it. The old `Reserve` call even budgets three times the received byte count for this.

My plan is to let a log line stand as a reference: the source log, a line index, and a `LineFormat` that produces the text on demand. The test's `Around` is a minimal format of that kind, with text before and text after. The caller passes the resulting length, so `ByteCount` can stay a sum without formatting anything. A `string_view` into the other log would be simpler, but it breaks as soon as the source grows or is cleared. Shared ownership of the source's buffer would tie the two logs' lifetimes together.

Instead, the source has to know about logs that refer to it. When it is cleared, reassigned through `AssignLines`, or destroyed, those logs turn their references into real text. When a derived log goes first, it must unregister from the source. Because a derived line has no bytes of its own, `Line` can no longer return a view. It returns a `std::string`, and I add `AppendLineTo` so that loops can reuse one buffer. That means changing `LogText`, `PrintLog`, `HasCommandLine` and the import loop. `PrintLog` also gains an `onLine` callback, so the check command can look for "Didn't Handle:" and "Error parsing:" lines while printing, rather than reading every line a second time.

The edge cases the test covers come from how this is kept. Only one source is referenced as such, and only its complete lines. The test's comment expects the still-open last line of the source, a line of another log, and a line of the derived log itself all to be stored as text. The open line can still grow, and self-reference or a second source would complicate ownership. Derived lines are interleaved with random byte runs that may leave a line open or end in a lone CR, so the line must be added exactly as `AppendLine` would add it. The listener has to receive the formatted text in the same order.

The test should pin down the following. Over many random rounds, `Lines`, `Text` and `ByteCount` of the derived log, and the recorder's collected text, all match a plain reference built by formatting eagerly. After the source is cleared, destroyed or reassigned, and the other log is destroyed, the text and lines stay the same, and appending afterwards still works. Finally, a derived log destroyed before its source must leave the source clearable and correct.